The control channel serves clients one at a time. A client that connects and never sends its request holds up everyone behind it until the request wait expires. Worse, a server that has hung and accepts nothing leaves a connecting client blocked forever once the server's queue is full. I want two things. The control thread should watch the listening socket and all waiting clients together, so a silent client costs the others nothing. Every connect should give up after a bounded wait rather than hanging, and the socket tests should pin both behaviours down.

Today `local_connect` opens a blocking Unix stream socket and retries `connect` only on EINTR. On the server side there is only `local_server_accept`, which waits for a single new connection; `local_server_wake` can cut that wait short. The control channel thread accepts a client and reads its whole request line with `read_request`, bounded by REQUEST_WAIT_MS, before it looks at the next client. A slow client therefore delays every later one. If the server process stops accepting, its listen queue fills and a blocking `connect` waits until the server takes one, which may be never.

For the connect, I make the socket non-blocking and loop against a monotonic deadline. A local socket with a full queue reports EAGAIN at once rather than leaving the connect in progress, so there is nothing to poll for completion. I sleep CONNECT_RETRY_MS between tries and return LOCAL_FAILED once the deadline passes. The timeout becomes a required parameter of `local_connect`. Every caller then has to choose a bound, which is the point. It also means every existing call site, including each one in this test file, has to pass a value; I use 5000 where the test expects a prompt success or a prompt refusal.

For the server, I could give each client its own thread, or shorten REQUEST_WAIT_MS and keep serving one at a time. The first costs a thread per client. The second still lets one client hold up the rest. Instead I add `local_server_wait`, which polls the wake descriptor, the listening descriptor and any number of accepted connections in a single call. It reports through flags: `*accept_ready` when a connection waits to be taken, and `ready[i]` when connection i has bytes or its peer has closed (POLLIN, POLLHUP or POLLERR). A wake counts above everything else and returns with every flag 0, the same as a timeout, so the owning thread can tell it to stop.

A few edge cases matter. EINTR restarts the poll with the time left, and WAIT_FOREVER_MS maps to an infinite poll. A peer that has closed has to count as ready, so the reader sees the end of the stream and drops that client. Data that has arrived but not been read must keep reporting ready on the next wait.

The test of the wait covers these cases in order. It opens two connected pairs. A short wait with nothing pending returns 0 with every flag clear. After a byte goes to the second client's pair, only `ready[1]` is set. After a third client connects and the first client closes, the wait is repeated until `accept_ready` and `ready[0]` are both set, because the two events may not land in one poll. `ready[1]` must still be 1 at that point, since its byte is unread. After `local_server_wake`, even a WAIT_FOREVER_MS wait returns at once with the flags clear.

The test of the connect fills the queue with 100 ms connects, capped at 256 so it ends, and expects the last one to return LOCAL_FAILED. A further 700 ms connect must also fail, taking at least 600 ms and well under 10 s, and must leave the connection pointer null. Once one queued connection is accepted, a new connect succeeds, which shows that the failure came from the full queue and not from some other error.